When the program gives a serial port back, because it is interrupted, stopped or done, it tries to clear any break it left on the line and to restore the line's old settings. If the driver refuses either step, the failure is dropped without a word. The line may be left held low or at the wrong speed, and nothing tells the user. Where a report can safely be made, a failed put-back should be reported, for example when a port kept across a stop is let go. Signal handlers and destructors still cannot report, and there the drop should be plainly deliberate.

Today the interruption code issues ioctl(TIOCCBRK) directly and calls restore_line without looking at the result. That happens in release_and_die, take_back, give_back_while_stopped and interruption_port_kept, and port_close itself returns void. So when the port is let go after a stop, in interruption_port_kept, a refused restore or break clear goes unnoticed, even though that code runs on the main thread. By then another program has opened the port, and it gets a line that is not as it was.

To fix this I make port_close return whether the line was put back. It should count as failed only when the line is still there and refused. A line that is unplugged, hung up or let go fails with EIO, ENODEV, ENXIO, ENOTTY or EBADF, and that is not worth reporting. The break clear becomes a small clear_break wrapper that returns bool and is still a single system call, so it stays usable inside handlers. I also mark restore_line, clear_break, port_close and the related calls [[nodiscard]]. That way each place that ignores a result has to say so. In the handlers (release_and_die, take_back, give_back_while_stopped) I cast to void and write a comment saying why there is no one to tell: fprintf is not usable there, and either the program is about to die or the measurement is already marked as cut by the stop. Pushing the result out through an atomic flag for later reporting would add state for little gain. The next opening finds the line as it is anyway.

In interruption_port_kept I evaluate clear_break first and always call restore_line when a watched line exists, so a failed clear does not skip the restore. Then I call let_go. Only after that do I print a message to stderr, still inside SignalsDeferred. The sys/ioctl.h include goes away and cstdio comes in. Alongside this, OpenPort::close_now, serial_close and close_released_port start passing the result up. I also add interruption_stop_request and StoppedSince for poll_until callers elsewhere.

A test should use a pseudo-terminal or a fake driver that refuses TCSETS2 while the line is still present. It should check that port_close returns false and that the kept-port path prints the message. A hung-up descriptor should return true. A failed break clear with a successful restore should still report false.